The tags controller is tied to the main window. It reaches menus, toolbars, side pages, the status bar, the prompter and the workspace through that concrete class. It also reads template captions and text straight out of the window's templates menu. As a result it can't be built or tested without a full main window. Its commands also carry no captions, descriptions or default shortcuts of their own until something places them. The controller should depend only on the shared application services and shell. It should declare its commands with their metadata up front and get templates from the shared template store. Behaviour should stay the same.

Today TagsController takes a MainWindow& and uses it for everything. It gets side pages, the quick-help panel, the editor page, toolbars, menus, status text, isPanelShown, the prompter, the workspace and the command registry from it. Commands are defined with flags such as NeedsDocument or Checkable passed to define(). Captions and hints only exist at the moment place() creates an action. The completion shortcut check walks every placed QAction of the four completion commands and compares their shortcuts with the pressed key. Template completion calls templatesOfMenu on the window's templates menu and takes each MenuTemplate's caption and text. The menu is effectively the data store.

The problem is that coupling. Other modules are moving to a Services object that exposes shell(), commands(), prompter(), workspace() and find<T>() for optional components. The config module is already getting this treatment, so this controller should follow. I'll change the constructor to take Services& and parent the QObject to it. Every window call becomes m_services.shell() for UI surfaces and m_services.prompter()/workspace()/commands() for the rest. The reedit dialog needs a parent widget, so it gets shell().widget() instead of &m_window.

For commands, the registry now takes a declare() call with rows: id, caption, description, flags and optionally a default shortcut value. I'll declare all seven tags commands there. Reedit and removeTags get NeedsDocument plus ChangesDocument, since they edit text. brAfterEnter stays Checkable. The completion lists get NeedsDocument, and three of them carry default shortcut values. define() then only binds the lambdas. Menu placement goes through commandlayout::fillMenu with the same captions and hints as before, and a separator ahead of the tools entries. The reedit toolbar button still goes first on the Edit bar through place() and insertAction, so its position doesn't change.

Because shortcuts now live in the registry, isCompletionShortcut can ask commands().shortcutsOf(id) and turn each value into a key via keyCombinationFromShortcutValue. That beats scanning placed actions: it works even if a completion command is never placed, and it picks up user-remapped shortcuts if the registry owns them. I need to check that shortcutsOf returns the effective values, not just the defaults.

For templates, the obvious option is to keep reading the window's templates menu through the shell. That would keep the menu as the data source, which is exactly the dependency I want to drop. Instead I'll look up TextTemplates with find<> and use entries(), taking name for the list and text on selection. The store is optional, so both paths must cope with a null pointer. With no store, the list opens empty and choosing does nothing except refocus the editor. The row bound check stays against entries().size(), and a negative row is rejected earlier. Since the list is built and indexed from the same entries(), the order matches as long as the store doesn't change while the list is open.

Other modules need matching work, and config and markup are being converted the same way. Whoever creates the controller has to pass Services instead of the window. Tests should cover a few things. Opening template completion with and without a TextTemplates registered. Choosing a row inserts that entry's text. A declared default shortcut is recognised by isCompletionShortcut even before placement. reedit and removeTags are disabled with no document. The brAfterEnter checked state follows setBrAfterEnter. The reedit button lands first on the Edit toolbar. Tests can still swap m_runDialog to avoid the modal exec.